When the program is asked to end while a modal box is open, such as a yes/no question or a file dialog stacked over one, the boxes stay up and block the shutdown until someone clicks through them. The request to end should close every open box with its harmless answer: a dialog is cancelled and a question counts as «Нет». Any box requested after that point should not appear at all, so the program can actually finish.

Today the error box and the yes/no question each run their own nested modal loop. Each returns only when the user answers. Nothing tells them the program is shutting down, so a pending end request waits behind them. The same holds for a stock QFileDialog opened from inside a question. I want one shared notion of "the program is ending", set by a call like gui::EndProgramDialogs and readable through gui::EndRequested. When the flag is set, every open modal widget is rejected, innermost first, and AskYesNo and ShowErrorBox return straight away: false for the question, nothing shown for the error. That is simpler than having each caller check a flag after every box, and it also covers Qt's own dialogs, which I can reach only through QApplication::activeModalWidget.

The awkward case is nesting. Rejecting only the top dialog would leave the question under it waiting. So the ending routine probably has to keep closing whatever is modal until nothing remains, or each box has to check the flag as it resumes. Because the flag is process-wide and never cleared, the test must be the last one in this program. It needs a QApplication, not just a core one, to show widgets. It queues timers that open a question, then a non-native save dialog over it, then request the end. It then checks that the chosen path is empty, the answer is false, the end flag is set, a later question returns false, and a later error box leaves no modal widget behind.